Several data-module source files each define their own private helper that turns a computed integer into decimal text for SQL. These copies should go in favour of one shared, documented helper for program-computed keys and numbers. Then SQL built from keys reads the same everywhere and is maintained in one place.

Right now this file has its own anonymous-namespace `num(qint64)`, which just calls QString::number. Sibling data-module files have the same one-liner, and I am removing those copies too. In this file `num` is only used to format the sheet and trip counts shown in the progress messages of DeleteTripSheets and DeleteTrips. The shared SQL header is getting an inline `sqlKey(qint64)`. Its comment states the rule: only program-computed keys or numbers are written into SQL as decimal, never typed text. Putting it there instead of in a general utilities header keeps the rule next to exec() and the bind helpers.

Behaviour does not change, because `sqlKey` is also QString::number. The progress counters still render the same way. Using a "key" helper for a display count is a small stretch, but it is still a computed number. I need to check that this file already includes the SQL header, so that deleting the local `num` doesn't break the build. I also need to make sure no other `num` call is left in the file. Existing delete tests should pass unchanged. A test could also pin down that `sqlKey` gives plain decimal output, including for negative values.